In the ErrorBox test covering texts, captions, buttons and lines that fit the screen, the long-text check declares a named std::string just to pass one overlong message. I want this step tidied into a single expression that checks the same thing: a 3000-character text is still cut.

Right now the test makes a local std::string `lng` of 3000 'y' characters and, on the next line, passes `lng.c_str()` to ErrorBox as the "%s" argument. The name is used nowhere else in what I can see. It adds a line and a variable to a test body that is already dense with checks. I'll build the temporary inline instead, as `std::string(3000, 'y').c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole ErrorBox call. That holds as long as ErrorBox formats the text right away. It probably does, since `gScratchBuf` is passed the same way, but I should confirm it does not keep the pointer after it returns.

Nothing else depends on this line. The caption "c", the format string and the 3000 length stay the same, so the test still exercises the cutting of long texts just as before. No other file needs to change for this cleanup.